The telemetry DB code keeps its own local helpers for encoding and decoding analytics events and session contexts. The shared analytics_event proto module already provides these operations. Maintaining two codecs for the same blobs risks drift between what the outbox stores and what the rest of the system reads. Storage, reads, the byte-limit check and the tests should all go through the one shared codec.

Right now this handler gets its codec from session_telemetry_db/event_codec.hpp. The outbox byte-limit check adds the current content size to analytics_event_encoded_length(event) with util::saturating_add. The client-event read loop decodes each row's blob with decode_analytics_event_row. If that fails, it records the event id as undecodable with a "decode client event:" message and skips it. Sibling code does the same: encode_analytics_event on insert, encode_session_context and decode_session_context_row for location snapshots. All of these duplicate what proto/analytics_event/analytics_event.hpp offers in proto_analytics_event.

I'll switch every call site to the shared functions and drop the local header include. That means analytics_event_encoded_len, analytics_event_decode, analytics_event_encode_to_vec, session_context_encode_to_vec and session_context_decode. The error path depends on the decode result still being an expected-like value with error().display(), and the shared decode probably fits; I need to confirm that. The size used in the limit check must equal the length actually encoded on insert, or the limit drifts. The tests should switch too. They should pin down that a stored session context matches the shared encoder's bytes exactly, and that queued events round-trip through the shared decoder. Once nothing includes the old event_codec header, it can probably go, but I still need to check for any remaining users.